Variable-step transient runs judge every step against the full tolerance, using a generic straight-line prediction that does not reflect the integration method in use. Because each step may spend the whole tolerance, errors pile up over a long run. A first-order run such as backward Euler drifts past the tolerance, and a resonant circuit's phase errors accumulate over many periods. I want the error of each step to be measured by the method's own local error term. I want a run's steps together to stay within the tolerance over the whole run, with that tolerance scaled to the signal's amplitude even where a signal crosses zero.

Today the estimator's estimate_error judges a step by how far it bends from a linear prediction through the history. That is the same yardstick whether the step came from backward Euler, the trapezoidal rule or TR-BDF2. Each step may spend all of the tolerance. Transient set-up only clears the estimator before a run, so nothing ties a step's allowance to the run's length. A first-order method's local errors therefore add up past the tolerance over a run. The first-steps error-control test currently leaves backward Euler out for exactly that reason, and order control has no fair basis for comparing orders.

I give the estimator a per-method description of its error: order p, constant C in C h^(p+1) x^(p+1), and a flag saying whether the step spends only its share of a run window. The constants are 1/2 for backward Euler, 1/12 for the trapezoidal rule, and (3√2−4)/6 ≈ 0.0404401145198808 for the two-stage L-stable methods. local_error estimates the (p+1)-th derivative from divided differences of x_new and the newest p+1 history entries. It multiplies that derivative by C h^(p+1) and divides by the tolerance. When the model is spread, the tolerance is additionally scaled by step/window, giving error per unit step. A start_run(x0, window) call replaces clear() in set-up, so the window is tstop − tstart. The tolerance's magnitude should track the largest magnitude seen in the run, so a current swinging through zero keeps the tolerance of its amplitude rather than collapsing to the absolute floor. I prefer this to keeping the linear prediction and just tightening tolerances, because only the method's own term makes order comparisons meaningful. preferred_order_ratio can compare backward Euler's and trapezoidal's allowed steps from the same points. The exponents differ depending on whether the errors are spread.

Edge cases come next. When the history holds fewer than p+1 entries, or the order is 0, local_error returns −1 so callers fall back. A polynomial of lower degree than p+1 must give exactly zero. The trapezoidal rule on a parabola has no error. The divided differences must handle unequal spacing.

Elsewhere, step_error has to pick the method's model, with backward Euler on a one-step restart. A breakpoint clip should not shrink the next proposal below the unclipped step. The half-step estimate gains a spread variant. The coarse-run step-count bound in the bridge test loosens from a quarter to half of the reference steps.

In this test file I pin down two things. First, with an absolute tolerance of 1, histories at unequal times 0, 0.3, 0.45, 0.6 and h = 0.1 must give the exact values: 0.5h²·2 on t², h³/12·6 and 0.0404h³·6 on t³, and 0 for the trapezoidal rule on t². A single-entry history must return −1. Second, a run of 1 s, with a current 4(t−0.5)² that is 1 A at start and zero at 0.5 s, must divide the error h²x''/2 by (1e-6 + 1e-3·1)·0.1 when spread. It must divide by 1e-6 + 1e-3 when the model's spread flag is off.